Keyboard users moving through a dialog with Tab and Shift+Tab land on the wrong option of a radio-button group. Shift+Tab coming from a later field, or Tab before any option has had focus, can stop on an option that is not the chosen one, or visit every option in turn. A group of options should be a single stop, entered on its chosen option whichever direction you come from, with the arrow keys choosing within it. If no option is chosen, each one should stay reachable. This matters for keyboard-only work and for the automated keyboard check.

Our window rules already adjust each ruled window: text edits are set to pass Tab on, and the menu bar is wrapped. Radio buttons are left to Qt. Qt skips the unchosen members of an exclusive group only after one of them has held focus, so the first time through, and on the way back with Shift+Tab, focus can land on an option nobody picked. I make the tab stops explicit. For each radio button in a ruled window I work out its group: the buttons of its QButtonGroup if that group is exclusive, otherwise the auto-exclusive radio siblings under the same parent. I then give TabFocus only to the chosen member. If none is chosen, every member keeps its stop. This is recomputed on every toggled signal, so the stop follows the arrow keys. I store a button's original tab-ability in a property so I never make a button tabbable that was not meant to be, and a later toggle can restore it correctly.

An edge case is a non-exclusive QButtonGroup, which gets no treatment. Radio buttons added after the window is ruled are probably not covered and may need a look later. The keyboard checker also gains a reverse walk with Shift+Tab that reports a fault when focus enters a group on an unchosen option while a sibling is chosen.

The test builds a line edit, a row of three options with the middle one chosen, and a second line edit. It pins that Shift+Tab from after and Tab from before both land on the chosen option. It also checks that Right moves the choice to the third option, and that leaving with Tab and coming back with Shift+Tab lands on the newly chosen one.